The scene can only be drawn in the pose its frame schedule produces. We want to draw the same picture, as raster and as SVG, with the linkage placed at joints worked out for an input angle of our own choosing. Otherwise positions from the rates chart cannot be shown.

Right now composeFrame is the only entry point, and it always draws the pose that paintedPose gets from the paint schedule. composeMovingLayers fetches that pose, draws the five arcs and the joint rings, and then draws the pole and velocity when palette.rotationAxis is set. There is no way to pass in joints that came from somewhere else, such as the chart's placedPose at a chosen theta and psi. I will pull the arc and ring drawing out into a helper that takes A1, B1 and P directly. composeMovingLayers will call that helper with the painted pose. The new composePose will run beginFrame and the static layers as it does now, then call the helper with the caller's joints.

The rotation axis is left out of a chosen pose. drawPoleAndVelocity needs paint.model and a LinkagePose, and those belong to the frame, not to arbitrary joints. The header comment should say this. Because the helper now creates the projection, composeMovingLayers must build its own projection inside the rotationAxis branch. The SVG side needs a matching poseSvgDocument, so I will factor the document wrapper into one template that both entry points share. A test should check that composePose with the frame's own pose joints gives the same output as composeFrame when the rotation axis is off.